The usage/version source and the support-archive tests no longer match the project's formatting style. They have overlong lines, one-line lambdas and functions that hold several statements, and a stray blank line after an include. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour and output must stay exactly the same.

This is a formatting-only pass. In the usage file, the kUsage entry for "--disablelogs[=<option>]" runs past the column limit, so its description string goes on its own continuation line. printVersion is a one-line body with a chained insertion. I expand it into a braced body and break the stream chain across lines, leaving the string pieces "Varnholt", " Fieldkit version " and "7.9.0.200306" untouched. The doubled blank line after the include collapses to one. I am not merging the string literals into one, because that would change source text beyond what the formatter does. The risk is altering the printed text, so every literal and the trailing newline must stay byte-identical.

The test file gets the same treatment. Long aggregate rows in the cases table are split one field per line. Multi-statement lambdas for stop and start are expanded. Long EXPECT_EQ/EXPECT_NE streams wrap before the << operator. The existing tests that check "Stopping services" and the archive-location prefix already cover the output, so no new tests are needed. They only need to pass unchanged.